Undoing a transform chain on decompress is bounded per step: each record's output stays within its budget. Nothing bounds the total, though. A stored chain with many records can make every step rewrite the whole text, so decompress time grows with the number of records and not only with the declared original size. A decompress should cost time and memory in proportion to the declared size no matter how many records the container lists. A chain that would go past that cost should be rejected with an error before the excess write, not run to completion.

Right now reverse_preprocess walks the chain from its last record to its first. Each step gets a plain std::uint64_t budget taken from reverse_budgets. Steps that cannot use their metadata give their input back, and the loop stops when a returned text exceeds its budget. The function never fails and returns kvn::Bytes. The per-step budget caps each output, but a chain of many records, each rewriting up to the budget, multiplies the work by the record count. So a crafted container can make decompress cost far more than its declared size suggests.

I want one allowance for the whole chain, set as a fixed multiple of the stream budget, and I'll call the multiple kChainWorkPerBudget. A chain this writer produces writes about twice the stream budget: each record's text at most once, plus a grouped layout's lines written once in their groups and once in place. Setting the multiple at 4 leaves headroom for honest chains and still stops long hostile ones after a few records. I could count only outputs here in the loop, but the copies that unusable steps hand back and the buffers of grouped rebuilds also cost writes. So the accounting has to live where the bytes are written. Each step will take a budget object that carries the shared work counter instead of a bare integer, and the refusal has to come before the write, not after it. The multiplication can overflow, so it needs to saturate.

Because the function can now fail, it returns kvn::Result<kvn::Bytes>, and the owning-chain overload follows. After each step, if the work is spent, I return InvalidData with a message giving the byte limit. Callers change with it: decode_container propagates the error, the fuzzer treats an error as an early exit, and the tests unwrap the value. A test should show that a long chain of whole-text rewrites fails, while real preprocess output still round-trips.